Under MinGW, threads that use WIC imaging (JPEG encode and decode) can crash as they exit. The per-thread COM and factory cleanup runs after that thread's storage is already gone. Threads should exit cleanly, and encoding and decoding should behave as they do now.

Today `ThisThreadsWicFactory()` keeps a `thread_local ComThread`. Its constructor calls `CoInitializeEx` and creates a WIC factory for each thread. Its destructor releases the factory and calls `CoUninitialize`. MinGW runs thread_local destructors after the thread's storage is gone, so that teardown touches freed memory. Trying to order the destructors differently would still leave a nontrivial thread_local with a destructor. I'd rather keep only a plain `thread_local bool` that records that COM was started on this thread. The factory becomes a function-local static, created once and never released. That works because the WIC factory is free-threaded, and it also saves creating one factory per thread.

The `RPC_E_CHANGED_MODE` tolerance stays, so STA window threads keep working. Since the function now returns a process-wide factory, I'll rename it `WicFactory()`. Every caller changes with it: the encoder and decoder, the JPEG decoder, and the test helpers. A test should run encode and decode on several short-lived threads and check that they exit cleanly and all get the same factory.